The review and root windows each carry their own copy of the delayed usage-hint logic. Both create a half-second single-shot timer and, when it fires, check the user's setting, save the note and show the hint. Any fix to this behaviour has to be made twice. I want one shared piece of code for it, so the windows cannot drift apart while still showing the same hint at the same time.

Right now ReviewForm and RootForm both build TimerHint in buildWindow with an interval of 500 and single-shot mode. Then, once Form_Load succeeds, each connects a lambda to it. The lambda reads a per-window setting ("HintReview" or "HintRoot", default "1") and returns if it is 0. Otherwise it calls SaveNote, sets globals().HintKind (2 or 5), and runs a HintForm with ckDispNextTime checked. The only differences between the two windows are the setting name and the kind number.

I'll put both halves in the shared widget helpers. One helper builds the timer, and the other connects and starts it, taking the setting, the kind and an optional "before" callback as parameters. A callback, rather than a hard-wired SaveNote, lets other windows with a different pre-step use it, and a null callback is simply skipped. The window is the connection context and the hint's parent, so the connection dies with it. The timer still starts only when m_loaded is true. A test should confirm that a "0" setting shows no hint and skips SaveNote, and that HintKind ends up 2 or 5 for each window.